Parsing the radio's status lines is slower than it should be. When the scanner checks whether an expected string comes next and it does not, the check can still walk the whole rest of the line, so a long line with many keys costs far more than it should. Case-insensitive scanning also does letter-by-letter comparison even for separators like "=", "|" or blanks, where case cannot matter. Matching results must stay exactly the same; only the cost should drop.

Today `scanString` skips ignored characters and then asks `find(s, location_)` whether the result equals `location_`. `find` searches forward through `text_` from that point, so a miss makes it try every later position until it finds an occurrence or reaches the end. Scanning "=" or a key that is not next turns a check that should cost the length of `s` into one that costs the rest of the line. The case-insensitive branch of `find` makes this worse: it compares each position byte by byte through `std::tolower`, even when `s` contains no letters and a plain `std::string::find` would give the same answer.

I will give the scanner a private `matchesAt` that compares `s` only against the bytes at `at` and returns false when too few bytes remain. I guard the bound with `std::min(at, text_.size())` so an `at` past the end cannot underflow. `scanString` then uses this check instead of `find`. I could keep `find` and stop its loop after the first position, but a separate anchored check is clearer and does not change `find` for its other callers.

For both paths I add `hasLetters`: when `s` has no ASCII letters, case folding cannot matter, so the plain comparison is used. Bytes at or above 0x80 count as letters, so any non-ASCII text stays on the folding path. Tests should cover scanning a string that is next, that is absent, and that is longer than the remaining text, in both case modes, with mixed-case keys and with letterless separators. They should also check that `location_` is restored on a failed scan.